PDF export is heavy with pictures that the program makes itself, meaning pictures that are not carried over from a JPEG file. When such a picture appears on several pages, its full pixels stay in memory until the last page that uses it is written. The PDF writer may also compress it again for each use. Large albums therefore need a lot of memory and time.

In a PDF, each of these pictures should be compressed once, in the background, and written into the file a single time. Printing and other outputs should behave as they do today.

Today `DevicePictures` builds one `Item` per distinct picture and size. Items with a `Marker` number are JPEG files that may pass through. The pool runs `inspectFile` on them and records a `PassedJpeg`, and `page()` draws a small marker image that `CarryJpegFiles` later replaces with the file's own bytes. Every other item gets `resampled()` into a `QImage` that `page()` paints directly. In a PDF, that `QImage` is held in the shared future until the last page that needs it, and each page that draws it hands the full pixels to the PDF engine. That is the cost the task describes.

The pass-through machinery already solves this for files, so I want to reuse it rather than add a second path. I considered keeping the `QImage` and letting the PDF engine dedupe or compress it, but that leaves memory pinned across pages and leaves compression on the painting thread. Instead, for PDF output, an item that is not a file candidate gets an `Encoded` number. Its pool task resamples the picture, then compresses it to JPEG through `QImageWriter` into a buffer at quality 94, which the comment ties to the quality Qt's PDF engine uses for photographs. The task checks the result with `InspectJpegStream`, stores it in `State->Passed` under that number, and drops the pixels. `PassedJpeg` gains a `Bytes` member with an empty `File`. The stream provider in the carrying code writes those bytes straight out when they are present, and `CarryJpegFiles` accepts an entry that has bytes even when it has no file. `exportPdf` turns this on through a new `EncodeForPdf` setting, and other outputs keep it off.

Numbering needs care. File markers are assigned during the constructor's loop, so their final count is known only at the end. I count encoded items from zero and shift them by `markers.size()` afterwards, which puts them after all files. `Candidates` and the size of `Passed` then cover both ranges. As a result, `mayPassThrough()` becomes true whenever a PDF has any made picture, even with `PassJpegThrough` off. That seems right, because the carrying step must run to replace the markers. The caller should still get a quick look to confirm nothing else depends on that meaning.

Drawing differs from file markers. An encoded picture is already resampled to exactly the drawn part of the frame, so I paint the marker into the rectangle at `Frame.X`, `Frame.Y` with size `Dest`, instead of calling `drawMarker` with the recipe's turns and crop. I set `LosslessImageRendering` so the engine keeps the marker's pixels intact and the later step can still find it.

For edge cases: if the image is null, or writing or inspecting the JPEG fails, `compressed` returns nothing and the task keeps `made.Image`, so the picture is drawn as before. Its `Passed` slot stays empty, and the carrying step skips it because both `File` and `Bytes` are empty. Cancellation is unchanged, since the encode branch sits inside the existing `Cancel` check. I also call `BackgroundWork()` at the start of the task, next to `PoolHandoff()`. I assume it marks the pool thread as background work while it compresses, but I need to confirm what it does.

A test should export a PDF where one made picture, for example one with adjustments, appears on two pages. It should check that the file holds one DCT image stream for it and no leftover marker. It should also check that encoded numbers start after the file markers when files and made pictures are mixed. Finally, a failed compression should fall back to a normally drawn image, and printing should not change.